Vertical blending between scaled page rows is slow. Every output row that falls between two source rows is mixed one byte at a time, and this inner loop runs for every such row of every page being scaled. It should be noticeably faster on x86 machines that have SSE2. The output must stay bit-for-bit identical to today's, and builds without SSE2 must keep working unchanged. Scaling speed directly limits how quickly pages redraw, so it matters. Row widths that are not a multiple of any vector width must still come out correct.

Today `blend_rows` takes the two scaled rows as raw bytes and computes each output byte as `(a*(256-w) + b*w) >> 8` in a plain scalar loop. `page_scale_rows` calls it with `row_bytes` whenever a row is not copied straight across with `memcpy`. Nothing in this loop needs byte-level generality, because the rows are 32-bit pixels. Working in pixels lets me process four of them per 128-bit register and hand any leftover to the per-pixel `blend(a, b, w)` helper the file already uses. I still need to confirm that `blend` applies the same per-channel formula, so that the tail matches the vector body exactly.

With SSE2 I unpack each register's bytes to 16-bit lanes against zero, once for the low half and once for the high half. I multiply with `_mm_mullo_epi16` by broadcast weights `256 - w` and `w`, add, shift right logically by 8, and pack back with `_mm_packus_epi16`. The arithmetic fits. The largest possible sum is 255*(256-w) + 255*w = 65280, which stays under 65536, and the logical shift treats the lanes as unsigned. After the shift every value is at most 255, so the saturating pack never clamps. A weight of 256 still fits into `int16_t` for the broadcast. I use unaligned loads and stores, because nothing guarantees that the scaled rows or `dst` are 16-byte aligned. I guard the block with `__SSE2__`, so other targets drop straight into the scalar tail. Auto-vectorisation of the byte loop is the alternative, but it is not reliable, and an explicit path is short.

The call site changes so that it passes `a`, `b`, a `uint32_t*` view of `dst`, and the pixel count `r.w` in place of `row_bytes`. This assumes `row_bytes` equals `r.w` times four, which I should check where `row_bytes` is computed.

A test should compare the new `blend_rows` output byte for byte against the old per-byte formula. It should use random pixel data, widths that cover 0 through 9 so that the tail runs with one to three leftover pixels, and a range of weights including the extremes the caller can actually pass. It should also check unaligned source and destination offsets.